The arcade menu test runs a single race and then a new arcade championship, but it does not follow the real flow for that championship. It clicks "Ok" on the championship's file screen without typing a name. It also expects both races on the second circuit, even though a new championship should open on its first round. The test should drive the screens the way a player does and check that each race runs on the right circuit.

Today the test taps the digit 2, waits for "Arcade06" and clicks "Ok" straight away. A player typing a name there is never exercised, and the championship probably does not start as it should without one. After both races, a single loop asserts that every race in races_ ran on kTrackNames[1] as an arcade session. That loop treats the championship as if it used the circuit chosen for the single race. If the chosen circuit ever leaked into a new championship, this check would pass when it should fail.

I will type a short name on "Arcade06" before clicking "Ok", with key taps for A, C and E and a brief wait after each so every key registers. The track checks become per race: races_[0], the single race, on kTrackNames[1], and races_[1], the new championship's first round, on kTrackNames[0]. The session check stays a loop over both races, since both must be kSessionTypeArcade. The list of shown screens and the carousel and plate checks that follow are left as they are. On the demo menu side, a new arcade championship's "Ok" no longer jumps straight to the race screen but goes on to the arcade group's bike choice. That matches the test reaching "Arcade03" after "Ok". I will check that the order of races_ is still single race first.